Palettes lose their names when they pass through the program. A GIMP palette's title and the names given to its colours are thrown away on loading, and a saved GIMP palette is always titled after its file name. Names should survive a load and a save, and a colour that gets edited should stop carrying a name that described its old value. Two smaller problems should also be fixed. A 1-, 2- or 4-bit grey PNG is refused as a palette source, although its few greys serve as one. Errors from reading a palette file should name the file.

Today `ReadPalette` sniffs the head of the stream, picks a reader through the `TReader` function pointer, and calls it with only the stream and the name. `ReadGpl` hands the text to `ParseGpl`, which skips the "Name:" and "Columns:" header lines and keeps only the three values of each colour line. The comment there says whatever follows those values names the colour, but nothing is kept. On the way out, `WritePaletteFile` takes the title from the file name minus its extension, and `SavePalette` passes only that title to `GplText`. A GIMP palette that is loaded and saved again therefore loses its title and every entry name.

I want the names to travel alongside the colours without disturbing the callers that don't care about them. Returning a struct of colours plus names would touch every caller. Instead, `ReadPalette` and `ReadPaletteFile` take an optional `TPaletteNames*` that defaults to null. I widen `TReader` so every reader has the same signature. Only `ReadGpl` uses the pointer; the JASC, ACT, PNG and BMP readers ignore it. `ReadPalette` clears `*names` before dispatching, so a caller reusing a struct never sees stale names from an earlier file or from a format that has none. `ParseGpl` gains an overload that fills a reference. The old two-argument form forwards to it with a throwaway. The parser collects into a local and assigns it only once the file has parsed, so a refused file leaves the output untouched. Each colour line pushes one entry name, empty when there are only three fields, which keeps the entries index-aligned with the colours. The title comes from the "Name:" line before the first colour.

On saving, `WritePaletteFile` takes a `TPaletteNames` that defaults to empty. A non-empty title wins; otherwise it falls back to the file name as now. `SavePalette` forwards the entry names to `GplText`, and the other formats ignore them. `GplText` also needs a look: it must flatten control characters in the entry names as it already does for the title, and it must write a sensible default for unnamed entries.

An edited palette raises a subtler question. A name like "Sky blue" is wrong once that entry's colour changes. `NamesKept` compares before and after and clears the name of any entry whose red, green or blue differs. The reserved byte is not a colour, so it is ignored, and the title is kept. The loop is bounded by both the number of names and the size of `after`, so a short names list is fine.

There are two side fixes. In `ReadPng`, a grey image currently yields zero entries and is refused. For 1, 2 or 4 bits, the image opens with its 2, 4 or 16 greys, so I pass the palette count when `ColorBits() <= 4`; 8-bit grey stays refused. `ReadPaletteFile` gets wrapped in `ReadNamingFile` so that every error comes out as `EUnreadableFile` naming the path.

Tests should check several things. A GIMP palette written with a title and entry names reads them back. An empty title falls back to the file name. An unnamed entry reads back as whatever `GplText` writes, probably "Index 1". A JASC file read into a struct pre-filled with stale names leaves the title and entries empty. `NamesKept` should clear only the names of entries whose red, green or blue changed, and should leave an unnamed entry and a reserved-byte change alone. Generated grey PNGs of 1, 2 and 4 bits should give their greys, while the 8-bit one is still refused.